The pinned overlay's controls look and behave wrongly in several places. When the picture steps aside and only the control bar remains, the window is cut to a square, so the bar loses its rounded corners. The menu is a square window too. When the bar moves to another corner, the open menu stays where it was, and reopening it does not follow the bar either. The mode, chevron and other symbols are rough hand-drawn shapes or font glyphs that vary between systems. The "N min to unpin" field assumes English word order, which reads wrong in languages that put words before the number.

Right now the bar paints its mode symbol by hand in drawModeSymbol. It draws an arrow with rays, an arrow with a click ring, or a crossed lock. The chevron comes from a font glyph, and chevronWidth is measured from that glyph, so its size and look depend on whatever font the system picks. When only the controls should be on screen, the panel's setControlsArea takes a single QRect, and QtPanelShape::showOnly hands X11 exactly one rectangle. That single rectangle is why the bar's window comes out with square corners whenever the picture steps aside or has no image. The menu has the same problem: it sits in a plain rectangular window.

For the outline, I want to carry a QRegion all the way through. The panel should take the bar's rounded mask as a region and scale each rectangle of it to device pixels. The shape should then send every rectangle to the X11 shape request. A QRegion already iterates its rectangles in y-x bands, so the existing YX_BANDED ordering stays correct without any sorting. I could keep the rectangle and round the corners some other way, but the X shape request only knows rectangles, and a region is the natural way to describe a rounded outline in those terms. In the letterboxed case, the shown area becomes the drawn picture plus the bar's region, clipped to the whole window. The menu gets a rounded mask of its own, and that mask has to be rebuilt whenever the menu changes height, for example when a countdown starts and the menu grows.

For the symbols, I'd rather have one lookup by name that draws each symbol of the bar from its own picture, and reports whether a name is known. Unknown names, including an empty name or a path-like one, draw nothing and report false, so the menu can fall back to the next candidate. This also covers the chevron, the clock beside the countdown time (the countdown width now has to include the clock and a small gap), the close mark and the menu's entries. Every activation mode's modeSymbol must resolve to a known symbol.

The minutes label should come from the translated template, split at the %1 placeholder into text before and text after the field. The menu then shows a leading label only when the language has words before the number. The layout order has to hold: the leading label, then the field, then the trailing label, then the confirm button.

Menu placement needs to be recomputed whenever the button position changes, not only when the menu opens. For top corners the menu sits below the bar with a 6-pixel gap; for bottom corners it sits above. Leading corners align the left edges and trailing corners align the right edges. The opacity slider becomes a ticked slider, so the existing test should set it through positionOf(0.5) rather than a raw 30, while still checking for nine ticks.

The tests should pin down the following. The menu's geometry relative to the bar must be right at every corner and again after reopening. A rounded-outline check should apply to the panel shape, the bar mask and the menu mask: the centre and edge midpoints are inside, while the four corner pixels, the pixel one step diagonally inside the top-left corner, and points just outside the box are not. That check must still hold after moving the bar and while a countdown is running. There should be cases for the English, suffix-only and prefix-plus-suffix label splits. Finally, known symbols must leave dark ink in a 16 by 16 image and unknown ones must leave none.